The benchmarks measure process CPU time per exchange in different ways. One Windows-only benchmark carries its own GetProcessTimes helper. The cross-platform one uses std::clock, which does not measure CPU time consistently across hosts. We want one process-CPU-time reading from the platform layer, next to the existing per-thread one, so the benchmarks report comparable driver_cpu_ms_per_x figures on every host.

Today the Windows threading code offers only ThreadCpuSeconds, which turns GetThreadTimes' kernel and user FILETIMEs into seconds. The Windows benchmark copies that same conversion around GetProcessTimes in a local ProcessCpuSeconds. The other benchmark uses std::clock divided by CLOCKS_PER_SEC, and it subtracts the simulator thread's own CpuSeconds from that. std::clock's meaning differs by C runtime and is probably wall time under MSVC, so that subtraction only makes sense where clock() really is process CPU. I'll declare ProcessCpuSeconds beside ThreadCpuSeconds in the threading header. On Windows, both functions will share a file-local helper that does the FILETIME conversion (100-ns ticks divided by 1e7), so the arithmetic lives in one place.

POSIX gets the matching pair through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both versions return 0 when the system call fails, as the thread version already does. Both benchmarks then drop their local helpers, their <windows.h> and <ctime> includes, and the "std::clock" wording in the header comment. A test should check that ProcessCpuSeconds never goes down, and that it grows at least as fast as ThreadCpuSeconds while one thread spins.